The GUI and console programs each assemble the engine by hand: system clock, settings store, launcher, computer name, opening (or creating the demo) DM installation, a DM-session factory, and the log's failure warning and one-second late writer. The two copies have to be kept in step, and the GUI also has to capture a raw pointer to the DM session to hand to its main window. I want one shared way for both programs to build the system engine and watch its log, so they cannot drift, while the run lock still comes before the installation is opened and the GUI's behaviour stays as it is.

Today the GUI's main fills an EngineParts piece by piece. It sets the SystemEnvironment, takes the run lock against it, then adds a SystemClock, a SettingsStore in the default folder, the QtUi, the screen size in twips, the result of OpenDmInstallation (printing to stderr when a demo installation was created), the computer name, a make_dm lambda that builds a DmSessionSeam and stores its address in a local pointer, and a SystemLauncher. After building the Engine it registers a log write-failure warning and starts the late writer, then gives MainWindow the seam pointer. The console main repeats almost all of this word for word. The engine now owns the session itself, taking an InstallationChoice in its parts and exposing session(), and MainWindow reads the session from the engine. So the make_dm factory and the captured seam pointer have no further use.

I am moving the shared assembly into app::SystemEngineParts(environment, ui, args) and the two log hooks into app::WatchLog, both declared in app/program_parts.h, and calling them from both mains. An alternative is to leave each main building its parts and only drop the seam. That would remove the pointer but keep the duplication, which is the actual maintenance problem. A single builder that takes the environment and UI by value fits what differs between the two programs. The GUI passes a QtUi and afterwards sets the screen. The console passes a ConsoleUi and afterwards sets stop_requested.

The ordering needs care. The run lock must still be taken before the installation is opened or the demo is made, so the environment is created on its own first and the lock is taken against *env. Only once the lock is held do I hand env over to SystemEngineParts. After that move the local env is empty, so the DM configuration path has to be read before it goes. I compute dm_configuration from dmapi::DefaultConfigPath(*env) right away and pass the saved string to SetDmConfiguration later. The QtUi reference window_ui is taken before the ui is moved, the same as now. The screen geometry is applied to parts after they are built, which is fine because it is a plain field.

In this file the includes for dm_session_seam, clock, program_launcher and settings_store go away and program_parts comes in. MainWindow loses its seam argument, matching its new constructor. The demo-created message and the unattended check on args now have to come from the shared builder. I need to check that SystemEngineParts still prints that line and still passes !UnattendedArguments(args) when it opens the installation. Otherwise a silent change reaches both programs.

Tests should check that the builder fills every part the Engine requires (environment, clock, settings, ui, launcher and computer name) and also the installation. They should check that a run refused by the lock creates no demo installation, and that WatchLog reports write failures to stderr. For the GUI, a MainWindow built without an installation should keep its tree and maintenance commands idle instead of failing.